The experiment results view shows measured coupon curves and their basis values, but when the project also holds a calculated laminate there is no way to see the prediction next to the test series. Users want the predicted modulus and failure stress for a chosen loading direction and failure criterion beside the series, with the predicted lines drawn on the stress-strain chart so they can judge the theory against the tests.

Right now CResultExpView::FillChartView takes only the document and the chart view. It builds the measured series with BuildChartSeries and sets keep indices, dashing and the elastic band, so nothing from the theory side reaches the chart. I am adding a comparison panel under the basis line. The chart fill gets an optional SeriesComparison pointer that defaults to nullptr, so a series with no laminate keeps its chart as it is. A separate static AddPrediction appends the predicted curves after the measured ones. I record how many names there were before it runs, and every curve from that point on is marked as a reference so the chart draws it in black, thicker, and dashed or dotted. The keep-index vector also needs an empty entry for each of those extra curves so its length matches.

The panel's change signal has to redraw the chart for a document, so the view keeps the last shown one in m_shownDoc. That pointer is set in FillResultList and RefreshChart. When a Theory-side Results change arrives, I refresh the panel and the chart, but only if a document has been shown. A test should load a cross-ply project and check that the panel's modulus and LPF match CompareSeries. It should check that the last chart name is the last-ply failure line and is marked reference, that changing the criterion or direction updates the comparison, and that a series with no laminate hides the panel.